A byte order mark at the start of the text is skipped, but the first line's columns then count from just after it. The reference implementation counts them from the text's start, so the mark takes three columns. Because of this, tabs on that first line expand differently from the reference. For example, "\ufeff\ta" should be a paragraph, not indented code, and a tab after "\ufeff  >" should be split by the block quote. The first line's columns should match the reference.

Right now the parser sets `start` to the size of kByteOrderMark when the text begins with one. It then hands each line to `line_.start_line(line_start, line_end)`, which always resets the cursor's column to 0. The mark's bytes are excluded from every node, which is correct, and positions still count those bytes. Column arithmetic is the problem: tab stops fall every four columns from the line's start. After a mark the reference puts the first byte at column 3, so a tab there reaches column 4 after one column. We treat it as a full four-column tab and find indented code where the reference finds a paragraph.

I could fake this by shifting positions, but columns and byte offsets are already tracked separately in LineCursor. The clean fix is to let `start_line` take a starting column. The parser keeps a `line_start_column_` that it sets to the mark's size before the loop. `process_line` passes it in and then resets it to 0, so only the first real line is affected. This also handles the case where the first line is empty: "\ufeff\n\t\ta" resets the column on that empty line, and the next line starts at 0. I should check that `continue_blank_line` returning early cannot skip the reset in a way that matters. A blank first line has no tabs that would make the column matter, but this still needs a look. Both file headers need comment updates.

Tests should pin down three cases. "\ufeff\ta" should be a paragraph covering 3 to 5. "\ufeff  >\t>" should give nested quotes, where the tab is consumed partly by the first '>'. A mark followed by an empty line should still leave the next line's tabs at normal width, so indented code starts at offset 4.